Boolean index lists are read inconsistently: readers of a list key differ in which items they accept and in the error they raise. Every reader should accept Python bools and NumPy boolean scalars the same way and reject anything else with one clear TypeError.

Each reader of a list key probably converts boolean items on its own today. So accepted types and error text can differ from one reader to the next. The header already offers extract_bool's conversion, with_note for attaching notes, and a snapshot class that holds new references to list items before conversion, because conversions such as __bool__ can run Python code that mutates the list. I want one shared function, read_bool_items, that takes the snapshot's item pointers and a count and returns the values as 1.0 and 0.0. Reading from a snapshot rather than from the live list keeps the walk within the items that were there before any conversion. For that I give the snapshot a data() accessor.

Any item extract_bool refuses ends the read with TypeError "Boolean index list must contain only booleans". When the item is an integer, a note points to taking positions instead. An error that is not an Exception subclass must pass through unchanged. The readers that currently convert items themselves still need to be moved over to this function. Tests should cover NumPy bools, an integer item (message plus note), a non-integer bad item, and an item whose __bool__ raises KeyboardInterrupt.